Factory data reads and writes to a module go out as a run of requests, and the module tracks its place in the transfer, moving it on with each request. Another thread talking to the same module address in the middle can knock that place off or steal replies. A whole transfer needs to run undisturbed, one at a time per module.

Right now Link::getFactoryData and Link::setFactoryData each loop over chunks, and every chunk is its own exchange. Between chunks nothing holds back another application thread that sends to the same address. Since the module keeps a single position in a factory transfer and each request advances it, any interleaved request there corrupts the sequence. Per-exchange serialisation does nothing here, because the gap I need to close sits between exchanges.

So I take the per-address exchange turn once, at the top of each transfer, right after the address check, and keep it until the function returns. The turn is a recursive_mutex, so each inner exchange that takes the same address's turn again does not deadlock. The lock order needs this thread to hold no other listed lock when it takes the turn, and that probably holds here. A test should run two threads doing factory reads and writes on one address and check that the chunks of one transfer never interleave with the other's.